A player who reaches the ball has no real collection step yet. Nothing settles the credits that come with the arrival: an opposing receiver close by is not knocked over, a won challenge or an arriving pass is not counted, and the assist is not recorded. The way he then takes the ball (running on, turning with it, heading it or receiving it) is not decided either. The collection should behave as the match rules describe, so that statistics and possession come out right. The pending reaction should also be observable in tests by its effect on the player, not just counted as a call.

Today canCollectBall answers whether the player may collect. In two branches it starts his pending reaction and returns false: the jump reaction near the planned path, and the header reach two entries ahead. It does this through a free call, performPendingReaction(this), brought in from BallCalls.h. The tests can only count how often that call happens; they cannot see what it does to the player. Nothing here performs the collection itself, so nothing settles what an arrival means for the match statistics or for possession. That is the gap I want to close in this file, next to the check that guards it.

I will make the reaction a member, performPendingReaction(), and have it return whether a reaction actually started. collectBall needs that answer, because a started reaction ends the collection. canCollectBall simply ignores the result. BallCalls.h then drops out of the includes, and KicksHeaders.h comes in for playHeader and receivePass. Other callers of the old free form, and the header that declared it, probably still need a look, and CPlayer.h has to declare both members.

The arrival bookkeeping goes into a helper, settleArrival, which runs before the reaction, so the credits are settled whatever follows. First, an opposing receiver whose approxDistance to the collector is under 6400 falls: state 16, recovering for 20 ticks. Second, a last tackler from the collector's own side gets matchStatA and team stat 10, and lastTackler is cleared in every case. Third, if the last toucher is a different team-mate and the ball is rolling, lofted or lofted high, he becomes assistPlayer, gets matchStatC and stat 9. The team's balls-played count is then kept from falling below the passes-arrived count. Team membership is compared by teamIndex through a small sameTeam helper that answers false when either team is null. collectBall itself returns early when there is no ball or the player has no team.

After that, a pending follow-up direction that differs from his facing sets wantedDirection and takes possession. If that direction neighbours the reverse of his defaultDirection, he faces it and runs on with the ball: drop possession, take the ball, orderMode 7, order 1. Otherwise he takes a turn step with order 0. Either way the collection ends there. Without a follow-up, an unbounced lofted ball turns him to face back along its velocity. Then the ball is headed only if someone else touched it last, it is above 4096, and it is not one of the two kick states. Every other ball is received with receivePass. I keep the directions masked with 7 and the half turn as 4, so the wrap-around stays consistent with the rest of the direction code.

I considered putting the bookkeeping inline, but the three credits are independent and easier to test and read as one step with its own comment. I also considered keeping the reaction a free function with no result, but then collectBall could not tell whether to stop.

For tests, the canCollectBall cases change from counting calls to a reacted(p) helper. It treats a non-zero order as a started reaction and then resets the scene. A new collection fixture should pin down several things: the 6400 fall boundary, that an own-side receiver never falls, that the tackler is cleared even for an opponent, the assist only for a team-mate's rolling or lofted ball, and the balls-played floor. It should also cover the run-on versus turn split and the header threshold, including the kick states and the player's own last touch.